When a handler wrapped by `guarded` throws, the error is reported, but the caller cannot tell that the work failed. Callers such as field-exit handling need to know this. Otherwise an impossible date can be silently lost instead of being reported once while the user stays on the field.

Today `guarded` runs the handler, catches `std::exception` and routes it to `Application::reportError`, and sends anything else to `reportUnknownError`. It returns void, so the exception is swallowed and the caller carries on as if the handler succeeded. That is probably why a bad value typed into a data-bound edit can slip away when focus moves. The exit logic has no signal telling it to refuse the exit and keep focus. I could let callers write their own try/catch, but that would duplicate the reporting. Rethrowing would defeat the purpose of the wrapper.

Instead, `guarded` should return true once the handler completes and false after either catch branch has reported. Existing callers that ignore the result keep working unchanged. The callers that care still need a look so they can act on false. While here, I'll expand the one-line function bodies to match the formatting used elsewhere. A test should pin down that a failing date is reported exactly once and that the entry is not lost. Success, `std::exception` and unknown exceptions should each return the right value.